The plugin's editor is still a placeholder. It is a dark box with the plugin name in the middle. It can be resized, but nothing follows the new size, and every time it opens it comes back at the default dimensions. We want the real interface shown inside the editor and scaled uniformly with the window, keeping its aspect ratio. The chosen size should be remembered between sessions. Double-clicking the resize corner should return the window to its normal size. Users need the actual controls, and they expect the window to come back at the size they left it.

Right now the editor keeps a reference to the processor. Its resize limits are half to twice the logical width and height, with a fixed aspect ratio. It always starts at logicalWidth by logicalHeight. paint() fills the background and draws the processor's name, and there is no resized() handling. There are no child components, so resizing only stretches an empty paint area.

The new plugin window component holds all the controls. It lays itself out at a fixed logicalWidth × logicalHeight. So the editor should not relayout it. In resized() I compute scale as getWidth() over logicalWidth, clamped to 0.5–2.0. I apply it to mainWindow as an AffineTransform and pin it at the top-left. This keeps the artwork's pixel geometry intact, which the skin images need, and every size comes from one number. I store that number as windowSize in the editor settings. The constructor reads it back to pick the first size. I switch setResizeLimits to named minimum and maximum constants so the limits are defined in one place. paint() only fills a neutral colour, because it shows only when the host's frame is larger than the scaled window. I set the editor opaque and give it the processor's look and feel, and I clear that look and feel in the destructor.

Saving on every resized() call would write to disk for each drag step. Instead I start a timer with a save delay if one is not already running, and the save happens when it fires. The double-click reset uses the same timer. I register the editor as a mouse listener on resizableCorner and on mainWindow. When mouseDown sees a multi-click on the corner, it restarts the timer with resetDelayMs. In timerCallback, getTimerInterval() tells the two cases apart. On reset I set windowSize back to 1.0, call setSize to the logical size, call resized(), and repaint. Then both paths save and stop the timer. Deferring the reset matters because calling setSize from inside the resizer's own mouse handling would fight the drag. The reset only works if resetDelayMs differs from saveDelayMs, so I need to keep those constants distinct.

Teardown order needs care. In the destructor I stop the timer, remove the listener from the corner, and destroy mainWindow before saving. Then the settings are written once more, even if a pending save never fired. I also change processor to a pointer. resized() can run before mainWindow exists, during setSize in the constructor, so it returns early then. The constructor calls resized() explicitly after adding the window.

Tests should check several things. Opening the editor with a saved windowSize should produce the matching size and transform. Resizing should update and, after the delay, persist the scale. The scale should clamp at 0.5 and 2.0. A double-click on the corner should restore the logical size and a scale of 1.0. Destroying the editor with a save still pending should still persist the value.